A cut recording of this program is recognised as its own only when the header's local start time, read in the zone the program runs in now, matches the instant noted in the log's "Timestamp" line. Opened on a machine or session in another zone, the same recording is rejected and stays unfinished. The recording's own clock should decide instead, since its log notes the local date and time at the start. Logs that lack that line should still be judged by today's zone, including the doubled and skipped hours around clock changes. Both cases need test coverage.

Today `isOwnRecording` reads only the log's "Timestamp" line and compares it with the instants that `startInstants` derives from the header's local time in the current zone. The test `startInAClockChange` pins that behaviour. It forces TZ to Europe/Berlin by saving and restoring the environment variable with a `qScopeGuard` and calling `::tzset()`, and writes its log through `writeRecordingLog`. The file also defines its own `ramp` for sample values.

I am moving the recognition to the log's first "Date" line that reads as a local date and time. Its reading less the instant that begins its line gives the recording clock's offset from UTC, which `startInstants` then uses. A "Date" line that is no local reading of the start makes the log another start's. So does an offset further from UTC than any zone allows. I prefer this to trying more zones, because the log already records the clock, and a wrong zone guess could still accept another start's log. Only whole lines within the bytes read count, and only the first usable "Date" line does.

That leaves this test covering the fallback, where a log has no "Date" line and the current zone decides. I expect `writeRecordingLog` will write a "Date" line as real recordings do. If so, this test must write a bare log itself: the instant, a tab, "Timestamp", a tab, the instant again, then CRLF, written with `writeBytes`. I will update the comment to say that a Date-less log falls back to the current zone, and point to tst_edffinishzones for logs with a "Date" line and for other zones. The new zone tests need the same TZ switching and the same samples. So the zone guard becomes a shared `krtest::InZone`, `ramp` moves into krtest, and this file uses both from there. I still need to check that the shared `ramp` gives the same samples as the local one did.

The existing cases should keep passing unchanged. A log noting either instant of the repeated hour, or either offset around the skipped hour, within 5 s still makes the file the program's. The zone tests should show the following. A log with a "Date" line is accepted regardless of the zone the program runs in. A "Date" line whose offset disagrees with the header's start is rejected. A reading beyond the largest offset any zone has is rejected. A line cut off at the read limit is not counted.